The main window has no download centre yet. The "Start downloader" action does nothing, and the silent update check at start-up is skipped, so users never hear about new versions. The main window should own a download centre that opens modally from its action and runs the start-up update check. It should keep up with the topo/morpho folders set in Options and with test mode from the command line. It should also be replaceable by a fake in tests.

Right now `doActionStartDownloader` is an empty stub. The `UpdateCheck` case in `runStartupJob` does nothing, with a comment saying the window has no download centre. Other dialogs owned by the main window, such as calc files and the mask dialog, already come from the `WindowFactory` in `setWindowFactory`. I'll add a `downloadCentre` entry to the factory instead of building the centre directly, so tests can inject a fake. I'll move the factory-dialog creation into a private `createFactoryDialogs` and build the centre from a setup struct: app version, library version, topo, morpho and update folder. I'll connect its `newVersionAvailable` and `startDownloading` signals, and expose it through a `downloadCentre()` getter.

Edge cases: the factory may lack the entry, so every use is null-checked. Test mode can arrive after construction through `takeCommandLine`, so it has to be forwarded to the centre. `applyOptions` must push the new folders. `runStartupJob` becomes public so a test can drive the deferred job directly. The test should check the setup values, that the start-up check runs once, that test mode and folders propagate, and that a "Yes" to the new-version prompt runs the centre modally.